Campaign validation lets bad data through today. It accepts a campaign whose end date comes before its start date. It accepts a percent-type campaign with an impression count above 100. It accepts client frequency caps that are negative beyond the "unlimited" value. Deleting a campaign leaves its banner weight rows behind as orphans. Paging the campaign list past the last row shows an empty frame instead of nothing. The campaign editor should refuse these inputs with clear error codes, clean up after deletion, and page the same way as the other admin lists.

Right now `CheckRecord` only rejects dates whose status is `CDateTime::kInvalid` and a negative `m_lCampImprCount`. I want three more rules. The first rejects `m_dtCampTo` earlier than `m_dtCampFrom`. I compare only when both are valid, because an unset end date probably means open-ended and must not trip the rule. The second applies when `m_bCampTypeId` is `qvCampTypePercent` and the count exceeds 100. The third covers `m_nCampClientMaxCount`, `m_nCampClientPeriodCount` and `m_nCampClientPeriodTime`: each must not go below -1. I am inferring that -1 is the "no cap" sentinel, so it stays allowed. Each rule gets its own return code (days reversed, percent too high, cap negative), and those codes probably need definitions and messages elsewhere.

For deletion, `CRecordTable::Delete` is being given a list of dependent rows, which the order, banner, zone and page-position commands use too. Campaign weights live in `banner_weights` keyed by `object_id`, with `object_type_id=2`. Orders use 3 in the same table, so the filter keeps each type from touching the other's rows. A code of 0 means "remove them with the campaign" rather than block the delete, since weights have no value without their campaign.

The list change sets `emptyPastLastRow` on the request. Banners, zones and page positions get the same setting, and the banner list drops its hand-rolled row counter for it, so campaigns should match.

Tests should cover:
- equal from/to dates pass and reversed dates fail;
- a missing date skips the order check;
- percent at exactly 100 passes and 101 fails;
- a non-percent type allows counts over 100;
- a cap of -1 passes and -2 fails;
- deleting a campaign removes only type-2 weight rows;
- a position past the end yields an empty string.